Several dialog-driven tests assert incidental details: that a dialog is already hidden while its handler is still running, exact counts of recorded platform calls, and that unrelated buttons are enabled. These checks break easily without any change in behaviour. The tests should check only the outcomes they are about.

In this file, two handlers registered with `platform.onDialog` end with an `EXPECT_FALSE(...isVisible())`. One follows the click on "BitBtn2" in the page loop of `TwentyOneQuestionsOnThreePagesScoredByMouseAndKeyboard`, and the other follows the click on "BitBtn1" after Escape in `ClosingThePageAsksTheQuitQuestion`. Those checks assume the dialog hides at once inside the click, before the handler returns. That depends on how and when the platform closes a dialog. It is not what these tests are about, and it probably does not hold if the close is deferred until control returns to the dialog's loop. Other test files make the same kind of check, and some also pin exact `platform.calls()` sizes or button enabled states.

I am dropping these assertions rather than waiting for the hide. The run flow still shows that each dialog closed: the next page's handler fires, the quit test reaches only the about box, and elsewhere `form.result()` is still checked as `Accepted`. The visibility checks made earlier, such as `EXPECT_TRUE(dialog.isVisible())` after Escape, stay in place because they show that Escape alone does not close the dialog.